The history window, the tray theme detection and the main form each read the Windows look on their own: high contrast through two copies of the same system query, and the light/dark setting through two separate registry reads. The history window's read of the apps setting also checks less than the taskbar's read does. I want one shared reading of these settings so the windows agree on what Windows reports. I also want the history window's light, dark and high-contrast looks covered by tests that can set these states.

Right now the history window has its own HighContrastOn, which calls SPI_GETHIGHCONTRAST, and its own AppsUseDarkTheme, which opens the Personalize key and reads AppsUseLightTheme. It treats the theme as dark only when that read succeeds and the value is 0. It never checks the value's type or size. The main form has a second copy of the contrast query called SystemHighContrast. TaskbarUsesLightTheme reads SystemUsesLightTheme from the same key with a stricter read: it requires REG_DWORD and a DWORD-sized value, and returns nullopt otherwise. Keeping three near-copies lets them drift, and the apps read is the loose one.

I'll move both reads into a shared system-look header. HighContrastOn becomes a shared function. A Personalize reader takes the value name and returns an optional bool, following the taskbar read's rules. TaskbarUsesLightTheme then just calls it with SystemUsesLightTheme, and the main form's default HighContrast hook points at HighContrastOn. In ApplyLook, a missing or malformed value counts as light, and only an explicit 0 gives Dark; high contrast still wins over both. For contrast, the history window should call a high-contrast reader only when one is set and otherwise ask the system. That lets a test force the state without touching the real system setting. The reader probably needs declaring in the window's header, which I still need to check.

The test helper that sets or removes SystemUsesLightTheme becomes a shared ScopedPersonalizeValue that takes the value name, so the taskbar tests and new history tests use one class. The history tests should paint the window and check its pixels. With AppsUseLightTheme set to 0 it should draw dark; with 1 or no value it should draw light; with the contrast hook on it should use the high-contrast palette whatever the registry says.